The benchmark programs each carry their own private copies of the same small helpers. Each one has the loop that builds message body text, the function that writes a message with a four-byte big-endian length prefix, and the function that copies a packet folder's regular files and counts the bytes. The work-folder setup using mkdtemp is also duplicated. Because these copies are identical, a fix or tweak to one is easily missed in the others, and the benches can quietly drift apart in what they generate and measure. They should share one implementation, and their output and behaviour should stay as they are.

This bench builds synthetic mail and news, packs it into a packet directory, and then times the import run. It defines three helpers of its own. The body of `message` builds 10 to 39 lines of "Line i of message n: the quick brown fox…" text. `putRecord` writes a 32-bit big-endian length followed by the message. `copyFiles` walks a directory, copies each regular file in 64 KiB chunks, and returns the total byte count. The soup-import bench has the same body text as `bodyText`, the same `putRecord`, and the same copy logic under the name `copyTree`. Both the soup-import and squishmsg benches also hand-roll the mkdtemp folder setup. These are copies of one another, not variants.

The fix is to move them into one shared bench header, `benchutil.h`, under a `bench` namespace. The pieces are `bodyLines(n, lines)`, `putLengthRecord(out, m)`, `copyFiles(from, to)`, and a `workFolder` helper for the temporary or user-given directory. I could have kept this file's local names and only deleted the copies elsewhere. But then one bench would own code the others borrow, and each bench would pick its own name again, as `copyFiles` and `copyTree` already did. A neutral header with qualified names makes it obvious at each call site that the code is shared.

The main care point is keeping output byte-for-byte identical, since the benches measure import speed on this data. `bodyLines` must produce exactly the same line text and trailing newline. In `message` I still need the `lines` count, because the news header's `Lines:` field uses it, so I keep that local and pass it in. The length record must stay big-endian with the four-byte prefix written before the body. The copy helper must still create the destination directory, skip anything that isn't a regular file, and return the summed bytes. The `bytes` figure reported for the copy step depends on that return value. The second call, which copies the packet into the work folder, ignores the return value, as it does now.

The other benches switch to the same helpers. In soup-import, `bodyText` and `copyTree` give way to the shared versions, and the mkdtemp block in both soup-import and squishmsg becomes the `workFolder` call. That call signals failure with an empty path and reports whether the folder is owned, so the cleanup logic still works. The build setup probably needs a look to confirm the header is reachable from every bench target. Any includes such as `<vector>` that were only needed by the removed helpers can likely go, but I'll leave them unless they clearly are unused.

There is no dedicated test for bench code. The useful check is that each bench still builds and runs. With the same message count, the generated packet files and the reported copied byte count should match what the old code produced.